The row cells in the news and comics lists do not share a colour scheme. The headline cell uses one red and grey, the comic list cell uses a different red and its own grey, and the video rows use white text. The rows should all use one consistent accent red and secondary grey, so that the lists look alike and can be retuned in one place.

Today buildHeadLineCell colours the news-type label with LKColors::brandRed(). It colours the author and popularity labels with LKColors::inactiveGrey(). Those palette entries probably serve tab and chrome styling rather than list rows. Other cells pick their own colours. The comic list cell has a local grey() helper and takes LKViewController::brandRed(). The video row layout hardcodes white and a 0.85 white detail colour. The cause is that there are no row-level palette entries, so each builder improvises. I am adding row-specific colours, rowRed() and rowGrey(), to LKColors and pointing every row builder at them. Reusing brandRed or inactiveGrey would tie row text to the chrome colours.

For the headline cell, I only swap the three colour arguments. Frames, autoresizing masks, font size and the right alignment of the popularity label stay as they are. The comic list cell drops its grey() helper and its LKViewController include. The video row title moves to navy. The comic detail row for the last-read chapter gets an orange highlight, so their title colour needs to come from LKColors::textOn so it stays readable. A test should check that each headline label gets the row red or row grey.